The fuzzer's seed corpus should include the hostile TIFFs that the test suite already builds by hand: deflate streams of zeros, and files whose strips or tiles all point at the same compressed bytes. Today those byte-level builders exist only inside the hostile-file test header, so reusing them means copying them, and two copies will drift. I want one shared builder used by both the tests and the corpus. A second, related need: flat lossless-WebP and JBIG images written by libtiff itself are currently rejected as too dense, and they should load.

In the hostile-file test header, `deflateVon(zeros)` compresses a buffer of zeros with `compress2` at level 9. `tiffGeteilt` writes a little-endian deflate TIFF by hand. It puts the header first, then one compressed piece at offset 8, then the BitsPerSample array, an offsets array that points every strip or tile at 8, a counts array, and a hand-ordered IFD. That layout is the reason it is written byte by byte: libtiff writes each piece once, so it cannot produce strips or tiles that share the same bytes. `erzeugen` uses these helpers for the huge_* fakes and for overlap_strips.tif and overlap_tiles.tif, and each of those cases expects the loader to refuse with "tile size" or "more densely".

The fuzz seeds need exactly these inputs, because a fuzzer seeded with overlapping pieces and extreme deflate ratios reaches the density checks much sooner. Copying the builder into the fuzz tree would leave two copies of a fiddly IFD writer, where a fix to one copy, such as the inline-versus-offset rule for SHORT values when the count is at most 2, would quietly miss the other. So I move both helpers into a header under the fuzz directory, in their own namespace, and the test header includes it through a relative path. Putting the shared header in the fuzz tree, and not making the fuzz harness include this test header, keeps the harness free of the test's other includes such as the imaging I/O header. While moving it I rename the zero-deflate helper so its name says it deflates zeros.

The functions stay `inline` so that several translation units can include the header without ODR trouble. The new header has to bring in its own zlib include and the standard headers it uses (vector, algorithm for `std::copy`, cstdint) instead of relying on this file's includes. The relative include only works if the build puts both trees in reach, which probably already holds for the fuzz target but needs a look. The call sites in `erzeugen` keep the same arguments (64 and 4096 zeros, and the 16000 and 12000 overlap images), so the bytes written, and the reasons expected, are unchanged.

Alongside this, `hoechsteRate` treats WebP as 2048 and JBIG as 4096. That is far below what libtiff's own encoders reach on a flat image: lossless WebP reaches 104153 : 1, and JBIG 252281 : 1 at 32767 x 32767. So genuine blank files written by libtiff get refused. I raise WebP to 131072 and JBIG to 1 << 20, noting that JBIG is bilevel only and stays at 128 MB at most under the pixel limit. LERC keeps its bound of real content, since it codes a constant image in 70 bytes at any size, and the comment changes to say so.

The overlap and huge_* cases are all deflate, so they are unaffected by the rate change and should still fail the same way.

The flat-image test gains a lossless WebP RGB8 case and a JBIG blank case. The WebP case needs a codec tag and value, so the G3 special case becomes a general per-case `tag`/`wert` pair, with the G3 row carrying `GROUP3OPTIONS` and `2DENCODING`. The tests should pin that these libtiff-written flat files load, that the hand-built overlap files are still refused as "more densely", and that the huge tiles case is still refused over "tile size". Together these show the shared builder produces the same files it did before.